The interrupt tests only cover signals the program can catch and handle. Nothing checks what happens when the process is killed outright, with no chance to clean up, at the worst moment: just as its output first shows up in the folder. If that leaves a half-written file under the copy's name, the user gets a truncated copy that looks finished, and a later run may refuse to make it again. After a hard kill, the copy's name should hold either nothing or the complete copy, and rerunning should then produce the copy normally.

The existing `Interrupted` suite is parameterised over `CASES`. Each case sends a catchable signal, checks that nothing new is left behind and that the status matches the signal, then reruns and expects `text::CREATED` with the right content. That tests the handler path. SIGKILL skips every handler, so the only protection is how the output is written: a draft that is published only when complete. On Windows the draft's removal also moves toward a delete-on-close mark set on the handle, instead of the old `output_named` flag plus a classic deletion mark. A test that works the same on Linux and under Wine should pin down the observable result of that design.

Timing matters most. A fixed sleep before the kill would usually land either before anything exists or after the copy is finished. So I watch the folder with inotify for `IN_CREATE` (a draft or a file opened under its name) and `IN_MOVED_TO` (publishing by rename), and kill as soon as `poll` reports an event. A 3 MiB input makes the copy take long enough for the kill to land mid-write, and four runs widen the chance of hitting different moments.

The kill and `finish` happen before any assertion after the start, so a missing event never leaves the child running. After the kill the status must be `status_after(SIGKILL)`. I wait briefly because Wine's server closes the files on its own schedule. If the copy's name exists, its content must equal the full copy exactly; a partial match is a failure. If the name does not exist, the rerun must say `text::CREATED` and write the full copy. That also catches a leftover draft that would block or confuse a later run. The test needs `poll.h` and `sys/inotify.h`.